Exporting a design as TIFF at a high resolution builds the whole bitmap in memory before anything is written. A large card at print resolution can therefore fail for lack of memory even though it is within the allowed pixel limits. I want the TIFF drawn and written a band of rows at a time, so the memory needed no longer grows with the full picture. The file must stay pixel-for-pixel identical to the bitmap drawn whole, whatever the band height. That includes antialiased edges crossing band boundaries, smoothly scaled pictures, and transparency where a window is cut out or around a copied selection.

Today `imageForComponents` checks the resolution, asks `planOutput` for the area to draw, and works out the pixel size against the side and pixel-count limits. It then allocates one `QImage` in `Format_ARGB32_Premultiplied` for the whole output. If that allocation fails, it refuses with the "there is not enough memory for a picture of … pixels" message. The TIFF path probably encodes that same full image, which is why a big export at high dpi either needs the whole bitmap's memory or fails outright. The drawing itself is fine; the problem is that the writer needs the complete picture at once.

I want to split the work. The first part plans the bitmap: validation, the output plan, the pixels-per-point scale and the width and height. It returns nothing, plus a reason, when it refuses. The second part draws only the rows from a given top into a device whose first row is that top row. `imageForComponents` then becomes "plan, allocate the whole device, draw from row 0". The TIFF writer allocates one band, draws each band in turn, and hands the rows to an encoder that appends them to the file. That encoder is a new banded TIFF piece the document code includes, and the old image-archive include then probably has no use left there.

The key decision is how each band is placed. One option is to set up the painter per band with the same transform plus a fractional offset. Another is to clip a whole-page transform. Either risks antialiasing and smooth scaling sampling slightly differently at band edges. Instead I shift the band by a whole number of pixels, a plain integer translation by the top row. Every pixel then sees exactly the geometry it would see in the full bitmap. Drawing the whole image and writing it out in strips would be simpler, but it saves no memory, so it misses the point.

The edge cases are band heights. A band of one row is the most extreme. Heights such as 7 or 3 rows do not divide the height evenly, so the last band is short and must not write stale rows. A band height of 0 should mean one band covering everything. Transparency has to survive: a card covered by its white is opaque, while a window cut-out or the area around a selection stays clear. The bands must start transparent, just as the whole image is filled transparent, and the alpha must be written the same way the single image would carry it.

`TIFFDataForComponents` needs an extra argument for the band height after the error pointer, so the test can force small bands. Its callers keep their current behaviour through a default. The test also needs a helper that decodes TIFF bytes back into an image.

The test should draw a design of 216 by 120 points at 150 dpi, which gives 450 by 250 pixels. It holds a half-transparent gradient picture scaled to a fractional size, a blue text turned by an angle, and an unfilled, stroked frame turned as well, so that soft edges land on many band boundaries. For a card with one-row, seven-row and single bands, for a window with five-row bands, and for a selection with three-row bands, it compares every pixel of the decoded TIFF with `imageForComponents` and expects no differences. It also checks that some pixel is less than opaque exactly when the output is a window or a selection.